When a destination drive is mounted at a different folder than before, its runs get filed under the new folder's canonical path. That makes a new project. The drive's existing copies, card records and run history stop applying: the preview treats every card as new, and asking for history by the current folder lists nothing. A drive that has moved should still resolve to its original project. This should hold for the listing, the plan, the run, and history listing or clearing.

Today `open_preview_catalog` takes the project id directly from `catalog_project_id_for_master_path(destination_root)`. The project key is therefore just the root's canonical text. `list_ingest_runs` and `clear_ingest_runs` bind whatever project id they are given. Nothing links a root to a project other than by that text. This is true even though the catalog already keeps a drive note per destination (its identifier and file-system UUID) and projects carry a `project_path`.

I want one lookup, declared in this header, that the listing, the plan and the run all share. It first matches the root text against a project id or `project_path`, preferring an exact id match. Failing that, it takes the project whose tier-0 destination's drive note matches the drive found at the root now. If neither matches, it falls back to the root text, which makes a new project.

The drive match should only trust a note when both the drive id and the file-system UUID are known and equal. Otherwise a file-by-file clone carrying the same drive-id file would hijack the project. When several projects note the drive, the earliest created wins, for determinism.

History requests are only ever given text, so the narrower text-only lookup is exposed separately for them. A connection-less overload suits callers that hold no connection. When no catalog exists it must return the root text and create nothing.

Tests should pin down:
- a remounted drive resolving to the old project;
- a missing UUID falling back to a new project;
- id matches beating path matches;
- history listing and clearing by a project's `project_path` acting on that project.